Fiscora keeps its data files beside the program. That works for a built copy, but an installed copy usually sits in a folder the user cannot write to. An installed Fiscora should keep its data in the user's own folder, created from the shipped files at first start, while a built one keeps using its program folder. Tedora should behave the same way.

Today main takes QCoreApplication::applicationDirPath() as the data folder. It hands that folder to Schema::bringUpFolder with the ":/data" resources. If the schema check fails, main prints the error to stderr, shows it through messages.inform, and returns 1. For an installed program that folder is the install location, which is probably not writable and in any case is not per-user. I don't want to copy the decision about "built or installed, and where the user's folder is" into both Fiscora's and Tedora's main. So I'm moving it into a shared openDataFolder in common/datafolder.h. It takes the application's lowercase name, the program directory, the resource prefix and the Messages. It hands back the chosen folder and only returns a bool. The schema bring-up and the error reporting it did here still need a check in that helper, so the refusal stays on the terminal and in the message box. The early exit with 1 stays as it is.

Everything after this uses the returned folder: SystemPrinter, whose parameter is now named dataFolder, and FiscoraState. Tests should pin down several things. A built program still uses its own directory. A first start of an installed program fills the user folder from the shipped files. A later start keeps the user's files. An incompatible schema is still refused with a message and exit code 1.